Downloads write every chunk the browser hands over straight to the file. Under QtWebKit the chunks are only about 8 KiB, so all those small writes take more of the browser's main thread than everything else the plug-in does with the data. Writes should happen in much larger batches. Nothing already received may be lost on a stop, a reset, a network failure or the end of a download, and a full disk must still end the download with error 9 and the system's text.

Right now getDataCallback calls m_file.write for each chunk that arrives. On failure it sets ERR_FILE and the system's text, enters state 6 and throws, and beginDownload repeats that same block when opening fails. I will collect incoming bytes in a string guarded by m_mutex, reserved at one megabyte when a transfer begins, and write it out once it holds at least that much. A general write cache in the file class would be another option, but then every caller would need to think about flushing. Keeping the buffer in the item keeps the point where it is flushed explicit. One locked helper writes out the pending bytes and reports whether the write succeeded. Another writes them, ignoring the result, and then closes the file. A third handles the error bookkeeping that is now repeated.

Every place that closes the file has to write first: enterLocked, onFinishDownload, reset and stop. The query result has to write too, even when it reports a network failure, because bytes that already arrived should stay in the temporary file for a resume. A failed write there becomes error 9. The buffer is cleared after each write attempt, whether or not it succeeded. m_downloadSize still counts bytes as they are received, not as they are written. The full-disk test probably sees more notes now, since the failure can show up at a later flush, so it should check only the last note (6, 2, 1), along with the error text and the temporary file being left in place.